The span benchmarks only cover the colour texture-mapping spans. The depth (Z) spans, both the portable C ones and the tuned MMX, P4 and K6 variants at 16 and 32 bits, have no benchmarks. Neither do the 24-bit colour spans (the portable point-sampled and bilinear ones, plus the PII and K6 family versions). So nothing measures how fast those paths run, and a regression in them would go unnoticed. I want them benchmarked under the same tilted-rows workload as the existing spans, so their numbers can be compared directly with the colour spans.

Today SpanRows builds a kFace-square CMemoryPixelBuffer in the span's own pixel format and fills it with FillPattern<T>. It binds the buffer with SetTexture and points TargetLine and TunedTargetLine at each row of a T-typed target vector. Then it sets the per-row edge and gradients (DvDx, DvDx32 and the rest) and calls the span. Every caller is a colour span, so the texture's element type and the target's element type are always the same T.

Depth spans break that assumption. They read a 32-bit depth image no matter what the output width is, and they write T-sized z values, either 16 or 32 bits. They also take their destination from ZBufferLine / TunedZBufferLine rather than only TargetLine. On top of that, they need the depth plane globals, DepthPlane32 and DepthPlane16, set to something sensible. Without that they would be running on whatever happens to be left in those globals.

I'd rather add a `depth` flag, defaulting to false, to SpanRows than write a second harness. The edges, gradients, row tilt and timing loop are exactly what I want to keep shared, so the depth and colour numbers stay comparable. When `depth` is set, the texture is allocated as kPixelFormatX8R8G8B8 and filled with FillPattern<std::uint32_t>. That keeps its coordinates scaling exactly like a 32-bit colour face of the same kFace size, so the same TiltedRows unit works for it. It is bound with SetDepthTexture instead of SetTexture. The `format` argument still controls the 16-bit branch, which creates a 1x1 render target so the channel masks get set. That is harmless for depth spans and keeps the setup path the same.

For the planes I pick values that make the z output well defined: a unit coefficient in the third slot and zero elsewhere. For the 16-bit plane I use 1/65536, which probably scales a 32-bit depth into 16-bit range. I still need to confirm the field order against the DepthPlane struct definition. In the inner loop I set ZBufferLine and TunedZBufferLine alongside TargetLine and TunedTargetLine, all pointing at the same row. Colour spans ignore the z pointers, and depth spans get a valid row either way.

The registrations follow the existing BENCHMARK_CAPTURE pattern. Each one gets the processor class that its family reads for coordinates. The C spans use 1, the MMX ones 8, the K6 ones 16 and the P4 one 128. This matters because TiltedRows uses a 256 unit only for class <= 2 and 2097152 otherwise, so giving a tuned span the wrong class would feed it mis-scaled coordinates. I'll add the 24-bit spans too. WarpSpanC24 and WarpSpanC24BF become plain benchmarks with kXrgb and uint32 targets, on the assumption that they write 32-bit-stride pixels like the C32 pair; that needs a look. WarpSpanPII24BF and WarpSpanK6_24 go through BM_FamilySpan32 with classes 8 and 16.

The header comment on SpanRows should also say that depth spans read a face-sized 32-bit image and write T-sized values. Other files probably need the depth span symbols, the ZBufferLine globals and the DepthPlane globals exported to the benchmark, and that still needs checking. To verify, each new benchmark should run without crashing and without reading past the face. A quick sanity check is to confirm the depth spans write non-trivial z values into the target rows, which would show that the plane setup is actually being used.